The fuzz harness that drives the program's rewrite path on arbitrary input checks that output is written exactly and that the "unchanged" judgement holds. It never checks what the user sees. Warnings about entries can quote text straight from the file, so a crafted file could make a warning print raw control bytes to the terminal. The harness should also assert that every warning a file produces, once worded and escaped for display, contains no control characters, and that escaping it a second time changes nothing.

Today `rewrite` parses the input, runs `renumberEntries`, writes the sections through `appendTo` into a string, and compares the result against `lineEndsAsWritten` and `headersChanged`. Nothing exercises the warnings path, even though warnings are where file content reaches the console. I want the same fuzzed `SectionList` to go through `entryWarnings` after renumbering, while the list is still alive and before `releaseSections`. Then every entry in `shown` gets worded with `appendWordingOf` and passed through `withControlsEscaped`, so the check follows the program's real display path and not a copy of it.

`entryWarnings` needs texture-folder context. I give it a listed folder set with one plausible name, `texture.a/`, plus a limit of 100. That way folder-related warnings can fire without making the harness depend on the filesystem. The property covers the escaped bytes. No byte below 0x20 may appear except tab, no 0x7F, and no C1 control written as UTF-8, meaning 0xC2 followed by a byte in 0x80–0x9F. I have to bounds-check `i + 1` before reading the second byte, because a trailing 0xC2 is possible. I also require that escaping is idempotent. That catches an escaper whose own output contains something it would escape again, which a plain byte scan might miss. Both failures report through `fail` with the same message.

This needs the headers for the entry checks and the console escaping. The harness must link those units, which the fuzz build target probably needs updated to do. A good regression seed is an entry name holding ESC, DEL, and a lone 0xC2 at the end of a warned-about string.